The C++ sources don't follow one layout. Function bodies open their brace on a new line. Some short functions sit on a single line. Long statements run past a comfortable width, and wrapped expressions put the `+` at the start of the continuation line. Include lists aren't in a steady order. This makes reviews noisy, because any touched line can pull in unrelated layout churn.

I want the whole project in one consistent style:
- opening braces on the same line as the signature
- every function body on its own lines
- long lines wrapped to a narrower width, with operators left at the end of the broken line
- includes sorted

No behaviour may change.

Right now this file, like the others, puts the opening brace of each function on its own line. It keeps `deviceAdded` as a one-line body. Two `setPanel` calls in `showDevicePanels` run well past the width the rest of the code keeps to: one for the "AI" panel, one for the "CRC" panel. The constructor's initializer list also breaks at an odd point, splitting `m_list` and `m_total` apart. Elsewhere the pattern repeats. Wrapped string concatenations lead with `+`. Short getters in the maintenance code are squeezed onto one line. One include list has its project headers out of alphabetical order. Nothing here is wrong in behaviour. The cost is that the layout depends on who last edited a file, so every diff carries formatting noise.

The cause is simply that no single style is applied. I'll settle on one set of rules and run the whole tree through the formatter, rather than fix this file by hand. The rules are:
- attached braces for functions and constructors
- no short functions on one line
- a narrower column limit
- binary operators kept at the end of the broken line
- sorted includes

Hand-editing one file would leave the rest inconsistent, and the next edit would drift again. Formatting everything at once gives a single reviewable layout-only change. From then on the formatter's output is the style, and there is nothing to argue about in review.

The edge cases are mostly about things a formatter can move that matter semantically:
- **Include sorting.** Moving AppContext.h ahead of LocalWait.h in the maintenance source only works if each header is self-contained. I need to check that none of them relied on an earlier include.
- **Long string literals.** The calibration and preparation messages get wrapped so the literal starts on the next line. The adjacent-literal pieces must stay byte-for-byte the same, including the `\r` separators and the existing misspellings, since operators see those texts.
- **Comments.** Comments such as the one in `onTimer8` about not rereading the table's Address must stay attached to the code they describe.

Beyond this file, the same rules have to land on every source in the project: the auto-log, port connection and maintenance code and whatever else exists. A partial pass would just recreate the inconsistency. The style rules themselves belong in the repository next to the code, so editors and any CI check apply the same settings. Signal connections, timer intervals such as the 50 ms on Timer8, and panel texts must come through untouched.

For testing there is nothing new to assert about behaviour. The existing tests should pass unchanged, and the build must stay warning-for-warning the same. What is worth pinning down is idempotence: running the formatter over the formatted tree must produce no further changes. Ideally a check fails when a source no longer matches the configured style, so the layout stays fixed after this pass.